The 16550 UART register handling is written three times: once in the serial DXE driver, once in the debug UART code, and once in the PEI COM1 status-code writer. Each copy has its own register names, bit constants and divisor arithmetic, all as raw bytes. Nothing stops a bit meant for one register from being OR-ed into another, and divisor rounding differs between copies with no single place that states it. The driver's SetAttributes and Reset paths should use one shared, register-typed UART layer, and the bytes written to the hardware must stay exactly as they are today.

Today Uart16550SetAttributes works out the divisor inline. It multiplies the rate by 16 and divides the clock by that, adding one when there is a remainder, so it rounds up. It then opens the divisor latch by OR-ing Lcr::DivisorLatch into the LCR byte it read, writes the low and high divisor bytes, and writes LCR again. That last byte keeps only the Break bit and adds ParityBits[Parity], a two-stop-bit flag, and (DataBits - 5) masked by Lcr::WordLengthMask. Every value is a UINT8, so nothing ties a bit constant to the register it belongs to.

Uart16550Reset has the same problem, and it shows it more clearly. It seeds FCR from the byte it just read out of IER, with the FIFO enable bit cleared. FCR is write-only, because a read of register 2 returns IIR, and the driver keeps no copy of FCR, so it has nothing better to start from. The code notes this only in a brief comment, and as untyped bytes the cross-register reuse cannot be seen.

The debug UART and PEI COM1 paths are being moved onto a shared uart16550 layer. That layer has per-register bit types (LCR_BITS, IER_BITS, FCR_BITS, MCR_BITS), ReadBits and WriteBits keyed on the register type, and helpers for the divisor. Moving this driver onto the same layer removes its private copy. With typed bits, mixing registers becomes a compile error, and the one place where it is done on purpose, FCR_BITS(InterruptEnable), has to be written as an explicit conversion with a comment. I could keep UartRead and UartWrite and only share the constants, but that keeps bytes as the currency and so keeps the risk. I could also leave the divisor sequence written out locally, but then the latch dance stays in two places.

Some edge cases need care. The divisor has to keep rounding up here, while the debug UART rounds to nearest, so the shared header needs both forms and this caller takes DivisorRoundedUp. The range check against MaxDivisor still runs on the full 64-bit quotient, before the narrowing to UINT16 for ChangeLine, so an out-of-range clock is still rejected and never truncated. The ParityBits table has to become LCR_BITS, with default-constructed values for the two entries that carry no parity bits. The word-length field presumably moves into Lcr::WordLength(DataBits), and I need to confirm it still applies the minus-five offset and the mask. I also need to check that ChangeLine still carries the existing Break bit across and clears the latch as it writes the new line format, as the inline code did.

In Reset, CloseDivisorLatch replaces the manual clearing of DLAB. The MCR update is unchanged: Out1, Out2 and Loopback cleared, DTR and RTS set. Scratch is written as a plain zero through the access object. The final FCR write chooses EnableAndClear or its absence from UartType, as before, and no longer needs casts. The comment on the FCR base should say what it actually does: IER's reserved bits 4 to 7 read as zero on a 16550, so the trigger level carried into FCR is the lowest. This work keeps that behavior and does not change it. The include for the divisor helpers and the UART header has to be added. DeviceUart presumably has to exist in the serial device code, and the other users of UartRead and UartWrite in the driver move over alongside this.

Tests should record the exact register write sequence for SetAttributes and Reset, before and after, on several parity, stop-bit and data-bit settings, with Break set in LCR beforehand. They should also pin DivisorRoundedUp at an exact quotient, at a remainder of one, and at a clock that only fits in 16 bits after truncation, which must still be rejected.